When a configuration dialog opens before the panel's settings have arrived, pressing OK (or Enter) still writes whatever the disabled controls happen to hold. For the default pressure dialog that means 690 hPa gets written, a value that was never read from the panel. OK should do nothing until the settings arrive, so that no invented value reaches the device.

Today ConfigDialog::runModal disables the inputs while waiting_ is set, but the OK button stays enabled. ConfigDialog::accept calls takeValues() and accepts no matter whether the settings have arrived. So in the DefaultPressureDialog test, clicking OK on the freshly reset model accepts the dialog and writes the 690 the field shows. That value comes only from the range clamp and not from the panel. The BatteryAlarmDialog has the same problem: it writes "off". I plan to fix this in the base class rather than in each dialog. runModal will disable OK while waiting, settingsArrived will enable it again, and accept will refuse while waiting_ is true.

Disabling the button is not enough on its own. Enter, or a direct QDialog::accept() call, still reaches accept(), so the waiting_ guard has to live there too. The pressure test should check that OK is disabled and that an explicit accept() during the wait leaves the dialog open, so only reject() closes it and runWith returns false. I am keeping the range-clamping loop that follows, and the model-level expectation that a reset model holds 690 probably stays as it is.